Several function keys in the game runtime do nothing. F2 should copy the text under the player's attention to the clipboard, when the game allows it. That text is the highlighted choice, or else a visible string picture under the mouse. During test play, F3 should toggle the debug window, F7 should list picture details, and F9 should show the variable lists. F4 should step the window through the scales that fit on screen and then maximise it. F11 should switch screen modes, and Shift+F11 should do so in test play. The game should recover cleanly after the Windows key takes a full-screen game away.

Today HandleFunctionKeys handles only a few keys. F8 cycles gTitleInfoMode when Allowed(24). F9 toggles cursor clipping when gGameRunState.cursorClipEnabled is set. F11 in test play without Shift reloads edited data. F12 resets to the title when gF12Reset is set and Allowed(26). The print-screen check follows. F2, F3, F4 and F7 are ignored. F11 outside test play, and Shift+F11 inside it, do nothing. The Windows-key press in gInput is never looked at. The window work these keys need now lives in a separate window-switch unit, with ChangeWindowSize, SwitchFullScreen and ReturnAfterWindowsKey. The debug window has its own header now that OpenDebugWindow and CloseDebugWindow no longer sit among the pending stubs. So the missing part here is the key handling that calls them.

For F2 I add CopySelectedTextToClipboard outside the anonymous namespace, so other code can call it too. It returns early unless gSelectedTextToClipBoardF2 and gClipBoardUse are both at least 1. The key handler additionally requires gSelectedTextToClipBoardF2 == 1. The choice window takes priority. HighlightedChoiceText uses gGameRunState.choiceWindowValue to pick a newline-separated line from choiceText. It rejects empty text and any index outside 0 to 9, and it returns false if there are fewer lines than the index needs. The last line runs to the end of the string. If there is no choice, I walk gPictures.pictures from the end, so the topmost picture wins. I take the first string picture that PictureUnderPoint reports under the mouse and that has drawnOpacity of at least 1, so invisible pictures are skipped. The text goes through StripEscapes twice before it reaches PlatformSetClipboardText, so nested escapes are removed too. The second pass is probably deliberate, because one pass can leave escapes behind, but that needs a look against StripEscapes in text_utils.

F3 toggles the debug window based on gDebugWindowOpen, in test play only. F4 requires Allowed(22). It calls ChangeWindowSize and then ClipCursorToWindow(-1), so the clip follows the new window. F7 calls ShowPictureDetailList, in test play. F9 in test play also calls ShowVariableLists(1). This is separate from the cursor-clip handling, so one press can do both. That matches putting the two checks side by side instead of using else.

F11 splits three ways. Outside test play it switches full screen, gated on Allowed(25). In test play with Shift held it switches without that permission. In test play without Shift it keeps reloading edited data. ReturnAfterWindowsKey runs every frame with the current winKeyPressed, because it has to notice when the window becomes active again after the key was released. It cannot only react on the press.

Elsewhere, the variables code now reports maximised as screen mode 1. Its row 138 calls SwitchScreenMode, and the scale-percent write reads the usable desktop size from the platform. The engine-seam desktop and window-mode entries go away. The frame_pending include is dropped from this file.

Tests should cover these points. F4 on 640×480 with a usable 1920×1040 desktop cycles through scale 2, maximised, scale 1, then scale 2. F4 does nothing when setting 22 is off and gives scale 1 in full screen. F11 goes maximised, then back to scale 1, then back from full screen. Shift+F11 in test play ignores setting 25. The screen-mode variable goes through the same steps. Teardown must reset the window globals, gTestPlay, the clipboard flags, the choice state and the Windows-key state, so the tests stay independent of each other.